When copying to a folder, the copy only learns whether the destination is FAT: kernel FAT, FAT served through FUSE, or neither. exFAT is not recognised at all, whether the kernel drives it or FUSE serves it. The copy also cannot tell whether a file-system-wide sync is enough to make the copied files durable. On local disk file systems it is enough. On FUSE or network mounts each file may need syncing on its own. The copy should learn these facts from the file system itself, so FAT rules, size limits, name rules and durability all match the real volume.

Today `fatOf` calls fstatfs on the folder and returns a three-way `Fat`. MSDOS_SUPER_MAGIC gives Kernel. The FUSE magic with a FAT-like subtype (fusefat, vfat, msdos, fat) gives Fuse. Anything else, including a failed fstatfs, gives None. That enum mixes several separate facts: FAT naming rules, the FAT file size limit, and the ASCII-only character set of FUSE FAT. exFAT, which has FAT-style rules but no such size limit, has no place in it. It says nothing about syncing either.

I want a struct, `VolumeFacts`, that holds four booleans: fat, fatSizeLimit, asciiNames, and whether syncfs is thorough. Kernel vfat sets fat and the size limit. Kernel exFAT, which I recognise by its magic 0x2011BAB0, sets fat only. For FUSE I read the mount subtype once. A FAT subtype sets all three FAT facts. "exfat" sets fat only. A separate helper, `syncIsThorough`, treats ext2/3/4, XFS, Btrfs, F2FS, vfat, exFAT, tmpfs and overlayfs as thorough. Everything else is not, FUSE and network mounts included, so the copy falls back to syncing each file. When fstatfs fails, all four are false. That is the cautious reading: no FAT rules, and per-file sync.

The header's comment needs rewording, and it has to include the CopyIo header, since the struct probably lives there next to a `volume()` accessor that the I/O layer exposes. Every caller of `fatOf` and every user of the `Fat` enum needs a look and has to move over. The test fakes of CopyIo are being reshaped too, and they forward `volume()` to the real one. Tests should pin down several things: exFAT counts as FAT without the size limit; FUSE exfat does not get ASCII names; kernel vfat gets the limit but not ASCII names; a FUSE FAT mount is not sync-thorough. Faked volume facts should also steer the copy between a file-system sync and per-file syncs.